The command link reports its outcomes as bare integers. SendCommand and ReceiveBlocks return 1 on success and 0 on failure. WaitAck returns 0 when the device acknowledges. That makes 0 mean failure in one place and success in another, and callers and tests have to remember which is which. The outcomes should be named values, so each check reads as what it means and cannot be mixed up. The emulator socket test should assert against those names too.

Today the emulator test asserts that SendCommand and ReceiveBlocks return 1 and that WaitAck returns 0. The session code follows the same pattern. It treats a SendCommand result of 0 as a lost adaptor, and it treats a CheckAck result of 0 as the hello being answered. It tests ReceiveBlocks with != 0 and SendBlocks with == 0. Two unrelated conventions share the same integer, so a comparison with the wrong sense compiles without complaint. I want scoped enums instead: LinkResult with Success and Failure for the transfer calls, and a separate AckResult for acknowledgement checks. With enum class, a leftover integer comparison stops compiling, and each call site has to state what it expects.

A single shared enum would leave the ack meaning muddled, which is why acknowledgement gets its own type. Every caller has to move over: the handshake loop and the identity and settings reads in EscSession, WriteSettings, and FirmwareUpgrade's IdentifyAgain and ProgramPhase. Each != 0 on a receive becomes == LinkResult::Success, and each == 0 on a send becomes == LinkResult::Failure, so behaviour stays as it is. In this test the two SendCommand/WaitAck/ReceiveBlocks sequences should assert LinkResult::Success and AckResult::Acknowledged. The test keeps pinning down that the emulator returns the identity fields and the settings bytes at offset 192. gtest has to be able to print the enums in failure messages, which probably still needs a look.